Commands that read one disk or image and write another compare their paths only by name, so a hard link, a partition of the source disk, or a loop device over the source image can point the output at the very bytes being read. A FIFO given as an output can also hang the tool. Before writing, each path should be traced to the disk or file that actually holds its bytes, including the exact byte range, so overlaps are refused whatever name is used. Odd targets such as FIFOs should be refused up front.

Today the imaging code canonicalises both paths with realpath and runs a plain range check on them. That only catches the same name reached through symlinks. A hard link resolves to a different name. /dev/sda1 and /dev/sda are different nodes, even though the partition is a slice of the disk. A loop device is a window into a regular file starting at some offset. None of these look alike to a string comparison, so the source can be overwritten. The fix is to describe every path as a storage extent: the holder (a whole-disk dev_t, or a file's inode), plus an offset and a length inside that holder. Two outputs, or an output and an input, then conflict when their holders match and their windows intersect.

On Linux a block device's extent comes from sysfs. sys/dev/block/MAJ:MIN links to the block node. A partition sits under its parent disk and has start and size attributes in 512-byte sectors. A loop device has loop/backing_file and loop/offset, so its holder is the backing file's inode, and the offset is where its bytes begin. A partition of a loop device stacks both: the file inode, at the loop offset plus the partition start. I take the sysfs root as a parameter so a fake tree can exercise it. I measure a device's length from its own size, but for a loop-backed partition with no size attribute I leave it at UINT64_MAX rather than guess.

I prefer this over special-casing "is this a partition of that disk" in each command. One shared resolver lets recover, pt-backup, pt-restore and image all apply the same rule. It also lets the same pass refuse FIFOs and other non-file, non-device paths before anything opens them and blocks.

The unit test should build a fake sysfs with sda/sda1 and loop3/loop3p1, the dev/block symlinks, and a real backing file. It should then pin down holderIsDisk, the holder (makedev(8,0) or the file's st_ino), the offset, and the length for each device number. An end-to-end CLI test with hard links, FIFOs and a real losetup should cover the refusals. That test also needs the CLI wrapped in a timeout, so a regression that hangs fails instead of stalling the suite.